Every catalog source file that runs write statements keeps its own private copy of the same helper. The helper turns a failed write into a failed result that carries the connection's error text. Some writes, such as deleting a volume's lists, still hand back a bare bool and drop the reason. All catalog writes should report failure the same way, with the connection's reason, from a single shared definition.

In this file, an anonymous-namespace `Ran(Catalog&, bool)` returns an empty Result<> when the statement ran and `Result<>::failed(catalog.connection.lastError())` otherwise. `AddFolderVolume` uses it for its INSERT INTO CD. Another file has an identical copy. Meanwhile `DeleteListsOfVolume` in the library reads returns plain bool. I want one shared helper that takes the connection, not the whole Catalog, since the connection is all it needs. Then code that only holds a connection can use it too, and the copies go away. The library reads will include a shared header, `catalog/FirstRow.h`, which probably is where the helper lives. I should check that this file reaches that header too, probably through an include of its own.

The call site here changes only in its first argument, to `catalog.connection`. The SQL text, `kHardDiscMarker`, and the early return when the volume already exists stay the same. The same goes for the delete functions in the other file. The `DeleteListsOfVolume` header comment and its callers need updating for Result<>, and the callers need a look. A test should pin down that a failing insert yields a failed result whose error equals the connection's lastError, and that success yields ok.